PString treats a null wide-character pointer as empty text, but a null narrow char pointer or a null length-prefixed unsigned char pointer is dereferenced and crashes. All three constructors should agree: a null pointer should produce the empty text. Callers should not have to guard against null themselves.

The wchar_t constructor already maps NULL to the empty text, and its header comment says so. The const char* constructor calls std::strlen on whatever it gets, though, and the unsigned char* constructor reads prefixed[0] as the length. Either one dereferences a null pointer. The simplest fix is to substitute an empty input at the top of each constructor and let the existing path run unchanged. For char that means an empty string literal. For the prefixed form it means a static one-byte array holding a zero length. I prefer this to a separate early-return branch because checkLength, newArray and the copy then behave exactly as they already do for "" or a zero-length prefix.

The header comment on the char constructor should also say that NULL is the empty text. I need tests that pin down the stored bytes for a null char pointer and a null unsigned char pointer. Both should be "0000", the same as the existing null wchar_t and "" cases.